Pressing the help key in a text menu only posts "No help is available for this menu.", even for menus that have a help page, such as the printer demo's "Printer Setup". The help library can describe a page and its tables, but nothing can yet read a help file or lay it out as text, so the viewer has nothing to show. Help pages should open from the menus, follow links to other pages or files and to named places, and show tables with their borders. The printer demo should find its page in the help folder beside its catalogs, not in whatever directory it is started from.

Today the header holds only the page model, the table structures and the HtmlKeys list of tag names, and its opening comment says the reader and the layout are not part of the library yet. OpenHelp in the menu loop ignores any help name and always posts the no-help message. The printer demo sets pTtyHtmlName to a bare "printerdemo.html", which only resolves when the program is started from the folder that holds the page.

The page model is already there, so what is missing is the code that turns a help file into it, and the code that turns it into lines of text. I am declaring both here so the viewer can reach them: a reader that loads a file by name (or takes a caller's buffer), finds a loaded file again, parses one section into a List of elements, and pulls out tags; and a layout side that builds the text image of the current page, walks the body, measures and draws tables, and writes text into a grid that grows as needed. The state they share is global: the array of loaded files, how many slots are used, the current file and pCurrentPage. That makes the library single-threaded, and the header comment has to say so.

I could free files when the viewer closes, or lay out each page the first time it is shown. I am keeping every loaded file for the life of the process instead, up to HTML_MAX_FILES, and laying out all its pages at load time. The page model points straight into the text buffer, and the reader writes into that buffer: it puts zero bytes where each "<" and ">" was, and it folds white space and replaces character references in place. Keeping the buffer alive removes any question of ownership, and a file that is asked for again is found by name rather than read twice. The cost is a hard limit, so loading past HTML_MAX_FILES returns null and the caller has to cope with that.

The edge cases matter. An "http://" name is refused, while a "file://" prefix and a "#target" suffix are accepted, and the target is a page or a named anchor. A tag with no closing ">" ends the text. A text with no page counts as a failure. A table whose width is a percent needs the available width, and 0 means there is none. The column count ignores nested tables and stops at HTML_TABLE_MAX. When a table is measured, its element is renamed "fitab", which is already in HtmlKeys.

OpenHelp needs to hand the name, data and title to the terminal viewer when a name is set, and keep the old message otherwise. The demo should build its path from pToolPath, or from "." when that is unset, plus "help/". The layout code probably also needs its pool and grid growth checked against long lines.

Tests should check that loading the same name twice gives the same file without reading it again, and that one file more than HTML_MAX_FILES gives null. They should check that "http://" is refused and that an unterminated tag stops parsing cleanly. Nested tables should get the right column count. A laid-out page's pText should hold LineCount lines, each ending in "\n", and every link anchor should get text offsets.